In the leaderboard screen test that checks the podium rows and retry cell, the minimum name size check sits in a one-line `if` without braces around a gtest assertion. It should read like the surrounding block-style code and be safe against macro-expansion warnings, with exactly the same checks as today.

Inside the loop over podium places, the test checks that each column is inside the window, that the place label is 18 px, and that the column's vertical centre lines up with column 0. Then, only for places with a name in `c.names`, it expects `nameLabel(place)->fittedPixelSize()` to be at least 13. That last check is a bare `if` followed by `EXPECT_GE` on the same line. gtest's assertion macros expand to their own `if`/`else` statements. Nesting one under an unbraced `if` can set off dangling-else style warnings. It also invites a later mistake if someone adds a streamed message, an `else`, or a second statement.

I'll just put the assertion in braces on its own line. I could instead use `continue` for places without a name, or split named and unnamed places into two loops. Both would change more than needed. Nothing about what is tested changes: the bound stays 13, it is still skipped for places without a name, and the equal-width column checks after the loop stay as they are.